ODBC connection strings whose values are wrapped in braces are read wrongly. A password or driver name written as {…}, which ODBC users commonly do when the value holds a ';' or spaces, is today either cut at the first ';' or kept with its braces. Only "..." and '...' quoting is understood. The parser should accept brace-quoted values, with a doubled closing brace standing for one, and read connection strings the same way the rest of the application does. Otherwise a valid DSN-less string can yield a wrong server, user or password.

Right now parseConnectionString in the db namespace carries its own tokenizer. It finds each '=' and ';' by hand. It skips a segment with no '=' and lower-cases the trimmed key. It then calls a local readValue, which handles only '"' and '\'' quotes, turns a doubled quote into one, and ignores whatever sits between the closing quote and the next ';'. A value like {Pa;ss} is split at the inner ';', and the opening brace stays part of the value. On top of the token handling there is a merge step: a later duplicate key overwrites the earlier value but keeps the earlier position.

There is already a shared reader, core::connectionStringPairs. Its key and value rules match the ones this function documents, trimmed lower-case keys and values trimmed unless quoted, and it also accepts {...} with a doubled closing quote. I could add a brace branch to readValue instead. That would leave two tokenizers that have already drifted apart. So I'm dropping readValue and the hand loop and keeping only the duplicate-key merge, which is specific to this function. The loop now runs over the ConnectionStringPair items, comparing pair.key and storing pair.value.

There are edge cases I have to confirm against the core reader rather than assume. The old loop skipped pairs with an empty key and segments without '='. The old header promised "Empty pairs are skipped". I need to check that the core function does the same, or decide the new header comment should stop making that promise, which is what I'm planning to write. Trailing text after a closing quote and whitespace before an opening quote also need a look. The header comment in the .h file has to be rewritten to point at core::connectionStringPairs and list the three quote styles. Callers that build ConnectionParts from these pairs probably need no change, but I'll skim them.

Tests should pin a brace-quoted password containing ';' and '=' coming through intact and without braces. They should pin "}}" inside braces giving a single '}'. The existing quote cases, mixed-case keys, and a duplicate key keeping its first position with the last value should be covered too, along with whatever empty-key behaviour I settle on.